Several lines in the test fixture that slices local file records out of an archive run well past the column limit the rest of the codebase keeps. That makes them hard to read and review. They should be rewrapped to match the project's formatting, with no change in behaviour.

In UpdateFixture, the loop over reader.directory() finds each entry at relativeOffset. A one-line lambda, byteAt, reads an unsigned byte there. A single long expression then adds the little-endian name and extra lengths found at offsets 26 to 29 and takes a substring covering the 30-byte header, those lengths and compressedSize. Both lines are much longer than their neighbours. The same kind of overflow turns up elsewhere in the tests and sources: crc32 calls, long printf arguments, one-line function bodies. So this is probably part of a wider pass to bring everything under one formatter style.

I'll give byteAt a braced body across lines and break the lengths sum after the assignment. I'll keep the arithmetic exactly as it is and won't factor anything out, because the aim is layout only. Nothing new needs testing, and the existing tests that use this map should still pass unchanged.